The malformed-file tests for the PCX and TGA readers build each broken case by hand. They copy a good file into a shared scratch variable, poke bytes through the raw vector, and push the result onto a list. It is hard to see which bytes each case changes. Reusing the one variable means a case can carry damage left by an earlier one. A patch to an offset past the end of the file would also write out of bounds with no warning. I want each broken case written as one readable entry, built fresh from a good file, so that a wrong offset fails the test loudly.

In the PCX test, cases is an empty vector filled with push_back. A lambda, patched, copies good and overwrites one byte. Cases that change two bytes or change the length work on a mutable Bytes f, which is reassigned from good before each case. The "run past the end" case resizes f to 128 and appends a packet header, one pixel byte, the 12 marker and a zero palette. The TGA test has the same shape over four base builds. Each case repeats f = Build(...), which builds the same header again many times. Nothing checks that an index like f.b[f.size() - 769] or f.b[18 + 36 + 5] is inside the file. A mistake there is undefined behaviour, not a test failure.

I want two chainable edits on Bytes, next to u8, raw and fill. The first, set, replaces one byte and calls ADD_FAILURE when the offset is past the end, so a bad fixture is reported instead of silently corrupting memory. The second, cut, resizes the file. With both returning *this, every case becomes one expression on a copy, like Bytes(good).set(4, 5).set(8, 4). The whole list can then be a brace-initialised vector. A lambda per file would be the obvious local fix, but it does nothing for TGA and gives no bounds check. Putting the edits on the shared helper covers both files.

Some edge cases need care. good becomes const, so every case has to copy it with Bytes(good) and never edit it in place. Otherwise later cases and the "unbroken file must read" check would see damaged data. "pixels cut short" erases from the middle, which neither set nor cut does, so I build it beforehand as a named copy. In TGA the base builds become const rgb, mapped and runs. The plain(9, 8) case builds its own file because only it uses that type. set casts to BYTE just as the old assignments did, so patches like 0xFF stay the same.

The cases' names, offsets and values must not change. The loops that feed them to the reader stay as they are. A test that still passes with the same cases shows the refactor kept its behaviour. The new failure in set is what guards against offset mistakes from now on.